The code that turns a finished cairo image surface into straight RGBA bytes for a PNG is duplicated, once in the contact sheet builder and once in the app icon renderer. The two copies differ slightly. I want a single shared conversion so both produce pixels the same way and stay in sync.

Right now `contact_sheet` flushes the surface, reads its data pointer and stride, and walks every pixel. It memcpy's each 32-bit word, converts it with `straight_rgba`, and writes r, g, b, a into `sheet.rgba`. `icon_rgba` does nearly the same loop, except that it reinterpret_casts each row to `uint32_t*` rather than using memcpy. I want one helper in paint, declared next to the other cairo utilities. It should take the surface and read the width and height from the surface itself, so a caller can't pass mismatched dimensions. I'll use the memcpy form so no pointer aliasing is involved.

With that helper, the contact sheet can just assign `sheet.rgba` from it, and the app icon can include paint.h in place of pixels.h. paint.cpp then needs pixels.h, <cstring> and <cstddef>. The header needs <vector> and <cstdint>. The stride has to keep being honoured per row, because cairo may pad rows. A test should check that a semi-transparent pixel comes out un-premultiplied, in r,g,b,a order, and that surfaces with odd widths index rows correctly.